Today the communication test can only be run on one sign at a time. A user with a fleet of signs on several lines has to test them one by one to find out which are reachable. We want a single call that runs the communication test on every sign in the list, with lines in parallel as a fleet download already does, and gives one outcome per sign. Each outcome should say whether the sign answered, did not answer, or its port could not be opened. For A-class cards, which never reply, the outcome should tell the user to look at the display instead. Cancelling should work as it does for a download.

FleetSend already does most of what a fleet test needs. It takes a project, a list of signs and a port resolver, and groups the signs by line. Each line runs on its own thread in runLine, which calls sendOne for each sign. sendOne posts state changes back to the owning thread, so m_outcomes is only touched there, and signStarted and signFinished are emitted from that thread too. sendOne also checks the shared m_cancel flag first and marks the sign Cancelled if it is set. sendToSigns wraps all of this in a QEventLoop that quits on finished. A fleet communication test needs the same line grouping, threading, cancellation and outcome reporting. Only the per-sign work is different.

I could write a second class next to FleetSend, but it would duplicate the line scheduling and the post machinery. Instead I give FleetSend a Task, either Download or CommTest, and a second constructor that takes signs, resolver and task. It delegates to the existing constructor with an empty RenderedProject, so the address resolution and line setup stay in one place. Then it sets m_task. For CommTest it also overwrites each outcome's estimateMs with kCommTestWait, since a project-based estimate means nothing for a probe.

The cancel check belongs in runLine, before the choice between testOne and sendOne, so both tasks share it and sendOne no longer needs its own copy. The posting of a finished outcome (state, message, elapsed time, signFinished) is the same for both tasks, so I pull it into finishOne. sendOne keeps computing its state from the sink and status exactly as before, then calls finishOne. The event-loop body of sendToSigns moves into a small runToEnd helper, and a new testSigns builds a CommTest FleetSend and runs it through the same helper.

testOne runs on the line's thread, like sendOne. It posts Sending and opens a transport at the sign's resolved address and baud rate. It sets up a LinkState with ReplyToTestAddress and testIndex set to the sign's address minus one. It sends commTestProbe through a FrameExchange, waits up to kCommTestWait, then closes the transport. There are three outcomes. A port failure is Failed, with r.status(false).message, plus r.reason in parentheses when the failure was not already explained. No acknowledgement is Failed with noReplyMessage. Anything else is Done, and the message depends on the card class. I reuse the "Link" translation strings so the wording probably matches the existing single-sign test. An A-class card never answers, so this relies on the exchange reporting it as acknowledged once the probe goes out. I need to confirm that in FrameExchange, otherwise every A-class sign would fail.

Edge cases to keep in mind. Several signs can share a port on one line, so a wrong address must give a no-reply failure rather than stealing the other card's answer. A missing device must fail cleanly without stopping the rest of its line. Cancelling part way must still mark the remaining signs Cancelled, which runLine now handles for both tasks. The declarations for the new constructor, Task, m_task, testOne, finishOne and testSigns have to go in the header as well.

The test should put four signs on three ports: a B-class card at address 2, a second sign on the same port with address 5, an A-class card, and an unplugged path. It should assert Done/"通讯正常", Failed/noReplyMessage, Done/"《通讯测试》" and Failed/sendFailedMessage respectively. It should also check that the first card saw "CON\x02" as its first frame and that it answered.